When the serial port named in the settings file lives under /dev and cannot be opened, the "ERRO AO ABRIR A PORTA DE COMUNICACAO" message names the port without its folder, unlike what the user configured. The message, and the reported port name, should show the port exactly as the settings file gives it, so the user can find and fix the entry.

In OpenLink the comPort value read from the HARDWARE section goes straight into m_port.setPortName. Later, ErrorMessage for code 1 and the PortName accessor both read it back through m_port.portName(). QSerialPort drops a leading "/dev/" from the name, so "/dev/ttyCORNIX9" comes back as "ttyCORNIX9". The existing "no such port" row does not catch this because "/nonexistent/ttyUSB9" is not under /dev and comes back unchanged. I could add "/dev/" back when building the message, but that guesses at how QSerialPort rewrites names and would be wrong if someone configures a bare name. So I keep the configured string in its own member, m_portName, set it in OpenLink, and use it in both the code 1 message and PortName, which can now return a const reference.

The test needs a "no such device" row in openLink_data using a nonexistent "/dev/ttyCORNIX9". It should expect failure with code 1 and a message that keeps the full "/dev/" path. While I'm in this test file, I also add a row to instrumentErrorMessage_data for code 2. It pins the "RESPOSTA INESPERADA!" text, which quotes the command sent ("L002") and the reply ("R002000").